Copying rendered text into a caller's buffer is written out by hand in several places, including the JSON writer, and each copy checks sizes and pointers slightly differently. The JSON writer should use the project's one copy-out routine, with the same fit check, byte count and result codes as the other savers.

Today `WriteOut` renders the builder into a string and rejects it if the text is longer than `capacity` cast to `std::size_t`. It then runs its own `memcpy` and sets `*written`. That duplicates `CopyOut`, which the other savers are moving onto from one shared header along with the terminated-text and scratch variants, so I include that header here too. `WriteOut` keeps its own early check, so a null buffer, a null `written` or a negative capacity still gives `E_FAIL` and never reaches `CopyOut`'s `E_POINTER` path.

`CopyOut` takes a `UINT32` capacity, but `capacity` here is `INT64`, and narrowing it could wrap a large value. So I do the fit check against the real capacity, cast to `uint64_t`, which holds any non-negative `INT64` exactly where `size_t` might not. I then pass `text.size()` as the capacity, which `CopyOut` accepts whenever that length fits in a `UINT32`. Tests should cover an exact fit, one byte too many (`E_FAIL`, with `*written` and the buffer left alone), a capacity above the `UINT32` range, and that no terminator is written.